The note store keeps retrying for a fixed five seconds when another program's file sharing refuses an open of the notes or archive table. That suits the desktop program and the CLI. The coming reminder agent, pellucor-remind, works differently: it runs in the background and will try again on its own schedule. Blocking it for five seconds on every refused open makes it sluggish and hard to test. The retry time should be adjustable per store, stay five seconds by default so current users see no difference, and be set shorter by programs that handle retries themselves.

Today the local helper Opened loops until the constant kSharingPatience, five seconds from now, has passed. It retries an open that another program's sharing refuses, pausing kSharingPause between tries, and fails at once when the data file cannot be written at all. NoteStore::Ensure calls it in every path. In read mode it opens directly. In write mode there is a first attempt, a second attempt under the create lock, and a third after Created builds a missing table. All of these share the one global limit, so no caller can wait less.

A process-wide setter would be the quick fix, but the limit belongs to the store. The agent is one program that opens its own stores, so the natural owner is NoteStore. I'll give the class a member, patience_, that defaults to std::chrono::seconds(5), plus SetSharingPatience to change it. The header needs <chrono> for this. Opened then takes the patience as a parameter, placed before the optional read_only pointer so the default on that pointer still works. Ensure passes patience_ on all four calls. The file-level constant goes away because the default now lives with the member. The until deadline is still computed inside Opened on each call, so each of the up to three write-mode attempts gets its own full budget, as before. A zero patience probably still makes one try before giving up, depending on how the loop checks the deadline, so I should check that before the agent passes a tiny value.

Other callers of NoteStore don't change and keep five seconds. The remind command, its help text and the agent arrive alongside this. A test should show that a store with a short patience gives up on a sharing-refused open about that quickly, and that the default still waits. The agent tests will exercise it indirectly.